While the clipboard holds audio regions, the media-file entries those regions name carry nothing that shows they are still in use. Anything that tidies up unused entries can drop a file the clipboard still needs. When the user's clipboard is set aside for an operation with a temporary clipboard and then put back, its claim on those files should come back too. A claim tagged with another owner's id should stay untouched. Separately, copying regions whose bytes are held in memory should not leave the clipboard naming the track's memory blocks. Those blocks belong to the track and are freed with its regions.

Today a copy duplicates the audio region records into the clipboard song. Nothing in the media-file table records that the clipboard refers to an entry. The existing test PastedIntoItsOwnDocumentTheRecordsStayAsTheyAre snapshots the table before CopyRange and expects it unchanged after the paste. That expectation breaks once a copy marks the entries it uses. The snapshot has to move to just after the copy, so it means "the paste leaves the table as the copy left it". The point of that test, that pasting into the same document counts no use, still holds.

The mark itself is the kMovieRefKept bit in an entry's flags, plus a byte at kMovieRefCopied holding the owner's id. The clipboard owns id 0. I add a small module that can mark the entries named by the clipboard's regions and clear marks by id, with -1 meaning every mark. Clearing by id is what lets another owner's mark, id 1 in the test, survive when the clipboard drops its own. I probably need to check what else sets kMovieRefKept. If another owner writes the same byte, marking for id 0 on an entry that already carries id 1 must not overwrite that owner's id. The test does not pin this: entry 0, which the clipboard's regions do not name, is still marked after the restore, and only clearing id 1 unmarks it.

The lifecycle hooks go where the clipboard already comes and goes. ClipboardCommand with releaseMovies first clears all marks, since the movie part is going away. RestoreClipboardState currently ignores its announce argument. With announce it should mark again the entries its regions name. SaveClipboardState leaves the marks alone. An operation that copies into a temporary clipboard then disposes it, and the disposal clears the marks. Restoring with announce makes them again. I rely on restore rather than on save keeping the marks, because the temporary clipboard's release wipes them either way.

Pasting into another document is an edge case. That document's table may lack the file, and the paste adds it. The test uses a table of only down_ and expects up_ at index 1 after the paste. After clearing and a save/restore round trip, the mark should land on that entry in the current table. So marking has to follow the regions' file indices into whatever table is current, not remember positions from the source document.

The second problem is memory-held regions. A region flagged kRegionFlagInMemory stores a handle id at kRegionMemoryBlockAt. Copying the record as is leaves the clipboard naming the track's block, which dangles once the track frees it. The copy should clear both the flag and the block id in the clipboard's records, leave the source list byte-for-byte unchanged, and let a paste read from the file. The test frees the blocks and strips the flags from the source before pasting. It then compares the played span against the source, which shows the paste does not depend on the track's memory.

The tests should pin down several things. Marks appear after a copy, and an events-only copy into a temporary clipboard leaves none. A restore with announce brings back the clipboard's marks while leaving an id-1 mark alone, and clearing by id touches only that id. The paste into a fresh table marks the entry where the file was added. The final release clears all marks. For memory blocks, every clipboard region has no in-memory flag and a zero block id, the source bytes are unchanged, and the pasted audio matches.